The totem action header is laid out differently from the rest of the code. The colour enum spreads its seven colour values over one line each, and the trailing comments on the fields sit one space after the code. Other files, such as the board grid source, are being brought to a single formatting style. This header should follow that style too, so reviews of real changes are not cluttered by whitespace noise. The struct's layout, values and behaviour must stay exactly as they are.

Right now CTotemAction declares its Kind enum with kGreen through kViolet each on their own line, then kLaunched at 1000. The thirteen-word payload comes next: kind, column, row and value, a union of spread and fromPoint, then toPoint, flightTime, bonusType and value2. Each has a trailing comment that maps it to w0..w12. Those comments follow the code after one space, and the lower fields are aligned into a single wide column. That does not match the style being applied across the project, which uses two spaces before a trailing comment and wraps long parameter lists as the board grid's Set is now wrapped.

I'll put the seven colour enumerators on one line and keep kLaunched on its own. It is the special value, and that keeps it easy to spot. The comments on kind through value and inside the union get two spaces of padding. The toPoint line is the longest, so its comment stays after two spaces, and flightTime, bonusType and value2 are aligned as a separate group. I could instead reflow every comment to one shared column, but the short fields would then get a lot of padding.

Nothing semantic may move. The enumerator values, kWords = 13, the field order that the w-index comments describe, the union, the default initializers and the constructor's fromPoint initialisation all stay put. That way the size and offsets of the struct do not change. No test is needed beyond the existing build. A static check that the struct's size still matches kWords words would be a cheap guard, if one does not already exist.